Resizing an array of texts or binary blocks to fewer elements leaks the dropped ones, because only the pointers that are kept get copied and the rest are never freed. The array element count is also cut to 32 bits, so a multi-dimensional array whose dimensions multiply past that reports a wrong count. Shrinking should free the dropped elements, and the count should be the full product of the dimensions.

Today `arrayCount` multiplies the dimensions into a wider value and then casts it to `std::uint32_t`, so two dimensions of 65536 come out as 0. `resizeArray` copies min(old, count) elements into the new block and then frees the old block. For text or binary element types, the pointers past the new end are simply lost. The only code that frees owned elements is an inline loop inside `releaseValue`. I'll make `arrayCount` return `std::uint64_t`. It returns 0 as soon as any dimension is 0, and it saturates at UINT64_MAX rather than wrapping. I'll move the freeing loop into a helper that frees a [from, to) range, plus a predicate that says whether a type owns its elements. `releaseValue` calls the helper for 0 to count, and `resizeArray` calls it for kept to old.

Callers that held the count as 32-bit need a look. The memcpy size in `resizeArray` needs an explicit `size_t` cast. The tests should check that a 65536 by 65536 header counts as 2^32, that a zero dimension gives 0, and that shrinking three texts to one keeps "a", with the leak sanitizer confirming the other two are freed.